The scan command waits for the directory search to finish before it examines any file, even when nothing needs the whole list first. On SSDs and network storage, examination could start while the search is still listing, and reading would overlap with listing. Scans of large trees would then finish sooner. When duplicates have to be marked, or when the files sit on a spinning disk, the current wait-then-read behaviour should stay, because both need the complete list.

Today the read plan comes only from PlanReading over a finished TFileList. PassStorage walks the files, skips repeated directory paths, and merges each directory's storage kind into a TPassStorage. The most cautious kind wins, and Network is set if any directory is networked. To read while listing, the scan command needs a plan before any file exists. The only thing it knows up front is the directories searched. So I want a second planner that takes those directories, merges their storage kinds with the same rules, and returns a plan in list order. The merging body moves into a shared helper, so PassStorage and the new planner cannot drift apart. Empty directory strings are skipped in the new planner. In PassStorage an empty path is still treated as "/", as it is now.

The new planner gives nothing back for Rotational storage. A spinning disk wants on-disk order, and only the whole list can give that. Otherwise the depth comes from ReadDepthFor with a hinted size of 0, since no sizes are known yet. ReadsEndOnlyAtTheEnd is false on network storage, as before, and Order stays empty. Its header declaration needs <optional>. The scan command calls the new planner only when DuplicateMode is dmNone. Tests should check three things: rotational directories give none, mixed SSD and network directories give the network depth with ReadsEndOnlyAtTheEnd false, and empty strings are ignored.